EPS export does not give the same bytes for the same drawing. Our own vector EPS writes the current time into its `%%CreationDate` comment. The Ghostscript route passes through Ghostscript's own date, which is the moment it ran. The flattened bitmap EPS carries no date at all. This defeats reproducible builds, diffing, and caching of exported files.

The wanted behaviour is the same for all three EPS routes. When a creation time has been fixed for output, every EPS carries exactly that date. When none is fixed, the EPS carries no creation date, so repeated exports match byte for byte. This should line up with how PDF and RTF output treat dates.

The file currently builds EPS three ways. `header()` writes a `%%CreationDate:` line from `describeDate(QDateTime::currentDateTime(), DefaultCalendarFormat)`. `flattenedAreaAsEps` emits `%%Creator` and `%%LanguageLevel` and then goes straight to `%%EndComments`, with no date. `saveAsEps` on the Ghostscript path reads Ghostscript's output file and hands `result.readAll()` unchanged to `writeWholeFile`, so whatever date Ghostscript stamped stays in. Only the first and last of these vary between runs. The fix is to let the date come from one source that is either fixed or absent.

The shared `fixedCreationTime()` returns an optional `QDateTime`, and the PDF and RTF writers use it too. I'll add a small helper that turns it into the whole DSC line: "%%CreationDate: " plus the formatted date and a newline, or an empty byte array when nothing is fixed. Returning the complete line, rather than just the date, lets both writers splice it in unconditionally. In `header()` it replaces the old inline date. In `flattenedAreaAsEps` it sits right before `%%EndComments`, so the bitmap EPS gains a date only when one is fixed. I keep `describeDate` with `DefaultCalendarFormat` so the date's format stays as before. I don't fall back to the current time the way the RTF writer does, because an unfixed date must simply be left out.

For Ghostscript I could try to steer its date through a command-line option. Rewriting its header after the fact is simpler and doesn't depend on how a given Ghostscript version handles dates. So `withOurCreationDate` searches for "\n%%CreationDate:" and replaces that whole line with our line or with nothing. Anchoring on the preceding newline means only a real DSC line at the start of a line matches. The first line is always `%!PS`, so the date line can never be at offset zero anyway.

Edge cases need care. The match must sit in the header comments. If `%%EndComments` exists and the first match comes after it, I leave the file alone, because that text belongs to the prolog or to embedded data, not to our header. If `%%EndComments` is missing I still accept the match. If the date line is the last line with no trailing newline, the replacement runs to the end of the buffer. A file with CRLF endings still matches, since the search pattern starts at the `\n`, and the line's own `\r\n` is consumed up to its newline. If Ghostscript writes no date line at all, I return the bytes untouched rather than inserting one. That keeps the helper from inventing structure in someone else's file.

Elsewhere, the PDF writer stops Qt from stamping its own date unless one is fixed, and the RTF attributes take the fixed time when there is one. Those belong with this change so that all exports behave alike. I should check that the header declaring `fixedCreationTime` is included wherever it is used, here included.

Tests should cover several cases. Without a fixed time, two vector EPS exports of the same document must be byte-identical and contain no `%%CreationDate`, and the same holds for the flattened EPS. With a fixed time, both must carry one `%%CreationDate` line with that date, placed before `%%EndComments`. For the rewrite helper, tests on synthetic input should show that a date line is replaced or dropped, that a match after `%%EndComments` stays untouched, that a file without a date line passes through, and that a final line without a newline is handled correctly.